Looking names up one after another in a large FAT folder is slow. A typical caller lists a folder and then opens or stats each entry in the order it was listed. Every lookup that misses the remembered last place rescans the folder from its first entry, so walking a folder of thousands of entries costs roughly quadratic reads. Lookups in folder order should cost about one read per entry. Any other lookup must still find the entry or report not-found as it does now, with each entry read at most once per lookup.

FindInFolder first tries EntryAtLastPlace, which only helps when the same name is asked for again. Otherwise it sets the stream to position 0 and runs WalkFolder until the end marker or a match. The volume already remembers the last entry found or made through LastEntryPlace and SetLastEntryPlace, including the folder cluster and the short entry's position. So when a caller goes down a listing, the next name almost always sits just behind the remembered short entry. Starting at 0 each time is what makes the pattern quadratic.

My plan is to resume the walk at the remembered short entry plus kEntryBytes when the remembered folderCluster equals this cluster. If that first walk reaches the end without a match, I wrap around. The second walk starts at 0 and stops once it reaches the resume point. WalkFolder therefore needs a stopAt bound, defaulting to kMaxFolderBytes so other callers are unaffected. It should stop at stopAt only when no long-name run is open, so that a run which begins before the bound still reaches its short entry and gets matched. Since resume lies just after a short entry, the two ranges together cover the folder once. I am not just keeping a cursor across the whole folder because the caller may ask for names out of order. The wrap keeps every entry reachable, and the cost is bounded by one full pass either way.

The matching lambda becomes one shared `found` closure used by both walks, so a hit from either walk records its place the same way when `remember` is set. I skip the second walk if the stream already reports HadError. A failed read then keeps its own error code rather than turning into kFatNotFound, which matches the existing comment about codes 5 and 9. afterLast is passed to both walks. I still need to check that its meaning ("after the last entry", used by creators) holds when the walk does not start at 0. It probably matters only to callers that start at 0, but it is worth a look.

Since this walk is now the hot path, LongNameProbe::PartFits gets a cheap exit: when all four masked XOR words are zero the part matches, so the per-character loop can be skipped. I also want to fold the separate length check into the parts count. The constructor probably leaves parts_ at 0 for a name longer than kMaxLongNameChars. If so, returning `parts_ != 0` for an order beyond parts_ rejects every part of such a name, and the explicit length_ test can go. I have to confirm that in the constructor before relying on it.

WordAt currently calls vesp::platform::LoadLe64. I will write it locally as a memcpy plus a byte swap on big-endian targets. That matches how the short-name planner now reads a base as a little-endian word, with byte b at bits (b % 8) * 8. FirstByteSet and ByteMask depend on that layout, so the word order must hold regardless of host endianness.

Tests should cover several cases. Looking up every name of a large folder in listing order should return each entry with correct data. A name placed before the remembered entry must still be found through the wrap. A long name whose run begins before the resume point must be found. A remembered place in another folder must not change where the search begins. A missing name must still set kFatNotFound, and a read failure must keep its own code. A name longer than the limit must never match, and PartFits should be checked on both the all-equal fast path and a case-folded difference.